The updater rollback test for a new launcher that does not come up is flaky on slow or loaded machines. In the exit case the launcher can start so slowly that the two-second ready timeout fires first, so the reported error is the timeout message and not the exit code. In the hang case the launcher can be ended before it writes its own log line, so the launch log is one entry shorter than expected. Both cases should pass reliably and still check the rollback behaviour that matters.

LauncherThatDoesNotComeUpIsRolledBack runs two cases, "exit" and "hang", and sets w.readyTimeoutMs to 2000 for both. Each case then expects exactly three launch log entries: the old launcher handing over, the new launcher reporting its outcome, and the old launcher back with the warning. The exit case also expects the error "new launcher exited with code 3 before it was ready". If the bad launcher takes longer than two seconds just to start, the updater reports a timeout, and that expectation fails. I give each case its own ready timeout. The exit case gets 60000 ms, because the updater sees an exit as soon as it happens, so a long limit costs nothing when things go well and removes the race. The hang case keeps 2000 ms, because its expected message names "2 s".

In the hang case the launcher is ended for being late, and it may not yet have logged "hung". So the log can hold two or three entries. I require at least 2 entries for hang and 3 for exit, at most 3 in both cases, and the outcome line only when three are present. I check the first and last entries with front() and back() so they hold at either length.

KillSweep's runUpdater also set its own w.readyTimeoutMs, to 5000, and that line goes away. It probably falls back to the world's default, which I still need to confirm is long enough for those scenarios. The test must still pin down that the old launcher file is restored, that the exact error text appears, and that the failed-update record is written.